A large 16-bit PNG, such as a 6000×4000 RGBA image, shows its thumbnail on the sheet, but opening it in full shows nothing. Decoding it whole would take about 192 MB, which is more than Qt's image reader is allowed to allocate, so the full-size read fails. Pictures like this are ordinary output from cameras and editors, so they should open at full size with their correct colours, just as their thumbnails already appear. A regression test should cover the thumbnail and the full image of such a file.

When a full image is requested, decodeRaster builds a QImageReader. It sets a scaled size only when the stored size differs from the one wanted, then calls read(). If read() returns a null image, decodeRaster gives up and returns an empty QImage. For a 6000×4000 PNG with 16 bits per channel and an alpha channel, the whole decode is 6000·4000·8 bytes, about 192 MB. That is over Qt's allocation limit, so read() fails before any pixel is decoded and the full view stays empty. The comment I plan to add says the thumbnail is read row by row and stays under the decode-pixel limit, probably through decodePngShrunk. That is why the sheet looks fine while the full view does not.

I could raise QImageReader's allocation limit, but that setting is process-wide. It would loosen the guard for every format and every file just to fix this one case. The row-by-row PNG path already exists and already enforces our own pixel limit, so I would rather reuse it. When read() comes back null, the format is "png", and the requested stored size equals src.storedSize, I call decodePngShrunk with the stored size as its only target and take the first image it returns. If that also fails, the code falls through to the existing empty return.

The size condition matters. When stored differs from a valid storedSize, the reader was already asked to scale. That request is a different, smaller case, and it is not the failure described here, so I leave it alone. Orientation needs no special care. The stored size is already transposed for rotated files, and the decoded image then goes through the usual toEightBitChannels and applyOrientation steps, which also bring the 16-bit channels down to 8 bits. A list that comes back empty, for example because the image is over the decode-pixel limit, should not change the present outcome: an empty image.

The test needs a real large deep PNG without holding 192 MB in memory just to build it. I will write a helper that writes the file through libpng one row at a time. It repeats one prepared row: red on the left half, blue on the right, fully opaque. It uses compression level 1 to stay quick, uses setjmp for libpng's error handling, and closes the FILE on every path. That needs csetjmp and cstdio.

The test first checks that QImageReader really returns a null image for this file, so the premise cannot quietly disappear if Qt's limits change. It then loads the file with Picture::load at 160×160 and checks that the thumbnail is 160×107 and that fullImage is 6000×4000. For both images it samples a pixel a quarter of the way across and one three quarters of the way across, at mid-height, and expects red and blue. That confirms the full-size fallback decodes the real content, not just something of the right size.